The operations tests have no easy way to see what a folder holds after a bulk rename or its undo. Without that, they cannot check that files ended up with the expected names and that no stray files remain. A test fixture helper for listing a folder's entries is wanted.

The OperationsTest fixture can already put files under the test root with put, resolve paths with on_disk, and drive commands through call_ok. It has nothing that reads a folder back. Bulk rename, and undo_bulk_rename after it, change a whole folder at once. So the natural check is whether the full set of names equals what I expect, not whether a single path exists. Checking names one at a time would miss a leftover temporary name or a file renamed to something unexpected.

I'll add a small const fixture method. It iterates on_disk(relative) with std::filesystem::directory_iterator and collects the filename strings into a std::set, which means including <set>. I use a set, not a sorted vector, because directory order is unspecified, and sets compare directly in EXPECT_EQ against a brace list. The method is not recursive, since rename works within one folder. A missing folder makes directory_iterator throw, which fails the test loudly. Tests should use it to pin that execute gives exactly the previewed names and that undo restores the original set.